The fringe store keeps its tick centres in a private point struct of its own, with capitalised X and Y members. That type duplicates the shared double-precision point used elsewhere in the analysis code. Anything that wants to hand fringe centres to other analysis code has to copy them field by field into the common type. The fringe records should hold the shared point type directly, so one representation of a 2-D point serves the whole analysis layer. Saving, loading, editing, transposing, halving and hit-testing of fringes must behave exactly as they do now.

Today the fringes header declares its own `FringePoint` with two doubles, `X` and `Y`, both defaulting to zero. `FringeRecord::Points` is a vector of those. Many routines in the store's implementation spell out that type or its capitalised members. That covers the `TakePoints` helper that copies 1-based x and y buffers, the `Within` square hit test, `SaveToFile`'s "Center," lines, the record-finishing lambda and the "center" branch in `LoadFromFile`, `AddCenters`, `GetCenter`, `TransposeAll`, `InsertOrder`, `FindInOtherFringe` and `HalfFringeData`. The type adds nothing over a plain pair of doubles.

The analysis layer already has a point type, `PointD`, in `app/analysis/Points.h`, and it uses lowercase `x` and `y`. Keeping a second struct with the same shape means conversion code at every boundary, and the two could drift apart. The straightforward fix is to drop `FringePoint` and make `FringeRecord::Points` a `std::vector<PointD>`. The header then includes `Points.h`.

I could keep the name as a type alias, `using FringePoint = PointD`, to shrink the edit. That doesn't work cleanly, because the member names differ in case. Every `.X` and `.Y` access would break anyway, so an alias only hides the real type behind a second name. Renaming the members of `PointD` to match is worse, since that touches all its existing users. So I replace the type name and switch every member access to lowercase throughout this file. The logic stays untouched: the buffer-size check in `TakePoints`, the `<=` comparisons in `Within`, the `std::swap` in `TransposeAll`, the `*= 0.5` in `HalfFringeData`, and the resize to `declaredTicks` when loading.

The one thing that could change behaviour is default construction. `FringePoint` zero-initialised both fields. Any place that default-constructs a point and fills it only partly would behave differently if `PointD` left its members uninitialised. The "ShortCenterLinesReadAsZero" test depends on a missing or unparseable coordinate coming out as 0.0. I need to check how the "center" branch builds its point and whether `PointD` zero-initialises by default. I expect it probably does, but I will confirm before relying on it. Saving should be byte-identical, since `FormatDecimalField` gets the same doubles as before.

The tests use `FringePoint` in the `PointsAt` and `XsAt` helpers and in several assertions, so they need the same mechanical rename to `PointD` with `.x` and `.y`. Other code that reaches into `FringeRecord::Points` or names `FringePoint` will fail to compile until it is updated. I will search the project for any remaining references rather than assume there are none.

The existing tests already pin down what matters, and they should pass unchanged apart from the renames. TransposeAndHalve checks that the swapped point reads 2.0, 102.0, then 1.0, 51.0 after halving. RoundTripGivesTheSameBytes checks that save, load and save again give identical output and that coordinates survive to within 1E-14 relative. ShortCenterLinesReadAsZero checks the zero defaults. FindHitsWithinThreePixels covers `Within`. If all of these pass after the type swap, the representation change is behaviour-neutral.